The rhino bug's header exposes event IDs and a frame number that only the rhino's own source uses: the gore and footfall breakpoint IDs and the frame of the horn blow in "attack1". The rhino also still carries its own list of goal rows and a public function to build its goal table, while the other bug classes are dropping theirs. I want the header trimmed to what other code needs and the per-rhino goal-table building retired. The rhino must behave exactly as it does now: the horn strike lands on the same frame, and footfalls sound on the same walk frames.

Right now the rhino's breakpoint table has five entries. The first is "attack1" at VNRHINO_GORE_FRAME, raising VNRHINO_GORE. The other four are the two steps of each walk, raising VNRHINO_FOOTFALL. Event switches on the context: VNRHINO_GORE calls vnBugFight_StrikeNow with VNRHINO_HORN, and VNRHINO_FOOTFALL plays kSoundFootfall. All three of these come from the header, with the values 10, 11 and 25.0f. The file also holds a kRows array of eleven rows covering goal states 1 and 2. vnRhino_BuildGoalTable feeds that array to vnBugFight_BuildGoalTable at offset 0, and the header declares the function.

Nothing outside this file needs the gore and footfall IDs or the gore frame. They are private plumbing between the breakpoint table and Event, so they don't belong in the shared header. The goal-table builder is going away the same way it is for the chariot and the consort. The body definition still names VNRHINO_GOAL_TABLE, and that index stays in the header. That suggests the table's contents are probably supplied by shared code now, but I need to check where slot 8 actually gets filled.

I'll move the three values into the file's anonymous namespace as kGore, kFootfall and kGoreFrame, keeping the same numbers and the explanatory comment. Then I'll point both the breakpoint table and the Event cases at them. I could instead leave them in the header and only delete the builder, but that keeps unused public names alive. An enum would also work, but plain constexpr int32_t matches the breakpoint struct's field and the other constants here, and it is valid as a case label. The walk and aggressive-walk step frames stay in the header, because the lines I'm touching don't show them as file-private. The header comment above them needs rewording to say they are the footfall frames.

The values have to stay exactly 10 and 11. The earlier cases in Event's switch handle other context values, and changing the IDs could make them collide with one of those or fall through to default. Default ends in vnBugFight_EndOfAction, which would end the attack instead of striking. The gore frame has to stay at 25.0f, or the horn lands early or late relative to the animation.

Beyond this file, the header loses the three constants and the vnRhino_BuildGoalTable declaration. I also have to find every caller of vnRhino_BuildGoalTable and remove or replace it, probably wherever the goal tables are initialized alongside the chariot's. More importantly, whatever now builds goal table 8 has to reproduce the eleven rows that kRows defines today, including the weights and priorities. Otherwise the rhino keeps its body but loses its wandering and fighting goals.

A test should run a rhino through "attack1" and confirm the horn strike fires exactly once, at frame 25. It should walk it through both walks and check that the footfall sound plays at 15 and 30 in the plain walk and at 8 and 16 in the aggressive one. It should also confirm that goal table 8 is populated with the same rows after startup, so the rhino still picks the same goals as before.